In the signal management dialog, ticking "Select all" and then using "Edit several" does not reliably change every signal. After the first edit the list is refilled, and the rows are no longer all selected even though the box still shows as ticked. A second "Edit several" then reaches fewer signals than the user expects. Also, clicking a single row leaves "Select all" ticked although only one row is selected. While the box is ticked, every row should stay selected, also after an edit. Selecting fewer rows should untick it, so the box always matches what the commands act on.

Today `SignalListeFuellen` rebuilds the table from the window's data and then moves the current cell back to the remembered row, or to the last row, with `setCurrentCell`. It clears `listeFuellen_` before that step. Nothing afterwards restores a full selection. `bMehrfachBearbeitenClick` calls `SignalListeFuellen` whenever the several-signals dialog is accepted. So after one bulk edit, setting the current cell probably collapses the selection to a single row while `cbAlleMarkieren` stays checked. The next "Edit several" then works on whatever `MarkierteZeilen()` returns, not on every signal. Nothing ties the box to the selection in the other direction either: a plain click on one row leaves it ticked.

I want the box to be the source of truth while it is checked. At the end of the refill, if `cbAlleMarkieren` is checked, all rows get selected again. I am adding a helper `AlleZeilenMarkieren` that selects the full range of rows and columns with `setRangeSelected`. I am not relying on `selectAll()`, because what that does probably depends on the table's selection mode. I also want to check what `cbAlleMarkierenClick` does now. It may be worth routing it through the same helper so both paths select alike. The helper returns early when the table has no rows, because a range from row 0 to row -1 makes no sense.

For the other direction I am connecting to the selection model's `selectionChanged`. When the box is checked and fewer rows than `sg->rowCount()` are selected, the box is unticked. This handler must not fire on my own changes. During the refill, `setRowCount` and `setCurrentCell` shrink the selection briefly, and that would untick the box just before I reselect everything. So `listeFuellen_` now has to stay true until after the reselection, which means clearing it at the very end of `SignalListeFuellen`. The helper also sets its own guard flag, `alleMarkierenLaeuft_`, so the intermediate signals from `setRangeSelected` are ignored.

Edge cases: an empty list never selects anything and leaves the box alone. If the dialog is built before `cbAlleMarkieren` exists, the refill must not touch it, so I check the pointer first. Clicking a row while the box is checked replaces the selection with one row. The handler sees fewer rows than the table has and unticks the box, which is what the user expects. Only the handler clears the box here. The refill itself never unticks it.

The test should use the mouse the way a user does. First click a cell in row 2 and expect only row 2 selected. Then click the box and expect rows 0 to 3. Run one "Edit several" that sets a colour through the colour dialog, and check all four curves carry it. Check that the box is still checked and all four rows are still selected after the list is refilled. Run a second "Edit several" that sets the second connection, proving the selection survived. Check the connection column reads "Linie 2" in every row. Finally click a single row and expect that row alone and an unticked box. After accept, the colour and connection id 222 must be on all four curves in the data.

The connection table is global state, so the test clears it before and after. It adds two connections so that index 1 in the dialog's combo means id 222. The queued dialog answers must all be used up, which each bulk edit asserts.